A right-click menu script that the browser made earlier starts the program with an entry number only. If the menu was saved since then, that number may now belong to a different entry, and the click silently runs the wrong thing. The wanted outcome is that a click whose entry has changed runs nothing and a box explains why. The other members of a batch group's click should then be refused with it, one box per click. Scripts written by earlier builds must keep working.

Today a request names its entry only by its number, and MenuMayServeRequest checks just that no save is out of step, that the menu file reads, that the number is no group's and that no member of a click was refused before. It cannot tell whether the number still names the entry the browser's script was written for. I am making each Run line carry the entry's identity (its name and key, through EntryIdentity) and, for a group's member, its place in that group's script. Then a new EntryChangedRefusal(menuIndex) can give a reason when the named identity differs from the one the file now gives that number. It gives nothing when they match or when the line names no identity, because an earlier build's line is still decided by its number alone. I do not compare the whole entry: an edited parameter or group keeps the same identity, so a mere edit still runs.

ClickRefusedAlready has to change too. It used to rely on the next number the script starts right after the box closed. For lines of this build, the refused click's later members are those that stand later in the same group's script. A line at the script's start begins a fresh click. Earlier-build lines keep the old rule. TellRefusal's note must therefore record the group and place for new lines, and the next-start reading only for old ones. The request values must be read before start-up, since a refusal names the click by its page data. Tests should cover the identities and places that scripts write, earlier scripts reading back without identities, and a changed entry refusing its whole group with one box.